Exporting a large appointment table to iCalendar is slow. Each event goes through libical's full component tree, and building and writing that tree costs several times what reading the appointments does. The export should write the same calendar much faster. libical and our own import must still read it back exactly: zone, start, duration, UID, reminder, and summary and memo texts with commas, semicolons, backslashes, line breaks and umlauts. The import has a related flaw. Escapes like "\r" come back from libical as control characters, so memos should keep line breaks as LF and drop other control characters.

Today `CalendarFromAppointments` writes the VCALENDAR header and the VTIMEZONE through libical, then cuts off the trailing END:VCALENDAR. For each appointment it builds a VEVENT component holding the UID, DTSTAMP, a DTSTART from `Start`, a DURATION, an optional SUMMARY and DESCRIPTION, and a VALARM from `Alarm`. It serialises that component and frees it. A comment explains why each event is written and freed on its own: to avoid the cost of one big tree. Even so, allocating properties and values and walking them in libical's serialiser dominates the work, event after event.

Most of what an event contains is the same for every event in one export. The DTSTAMP is a single time. The DTSTART prefix with its TZID parameter depends only on the zone. There are only two DURATIONs, 3600 and 86400 seconds. The alarm's BEGIN, ACTION and TRIGGER depend only on the lead minutes. I'll have libical write these pieces once per export, so their form stays exactly as libical gives it. Only the parts that differ per event get assembled by hand: the UID, the start time, the summary, the memo and the alarm's description. For the start I still call `icaltime_as_ical_string_r` on `LocalTime`, so the time text keeps libical's form. A timed appointment gets the shared prefix. A day-long one gets "DTSTART;VALUE=DATE:". The TZID is added only when the zone is not UTC, as `Start` does now. I prefer this to writing time formats myself, and also to reusing one libical template with changing values, which would still pay for serialising a tree each time.

Hand-written text lines need escaping and folding. The vCard writer already has both: `Escaped` puts a backslash before backslash, comma and semicolon, turns LF into "\n" and drops CR. `Folded` ends lines with CRLF and folds at 75 bytes, then 74 after the leading space, using `Utf8CutBytes` so that no character is split. I'll move these into a shared writer header so the calendar and the vCard use one implementation, and switch `CardFromAddress` over to it. A memo can contain control characters such as \x01 that should not come back on import. I still need to check whether the shared escaping drops them or passes them through.

On import, libical turns the escapes "\r", "\b" and "\f" back into control characters, and `TextOf` returns them as they are. The vCard reader already has a `Cleaned` that maps CR and CRLF to LF and drops other control characters except tab and LF. I'll move it next to `ReadContentLines` as a shared function and use it in `TextOf` as well as in `MakeProperty`.

There are edge cases. A UID with an unusual suffix must be escaped too. The alarm description falls back to "Termin" when `Ort` is empty, as before. Folding must leave bytes that are not valid UTF-8, such as stray Latin-1 degree signs, cuttable anywhere: 200 such bytes should give exactly two folds. I'll reserve about 400 bytes per event so the string does not keep reallocating.

A test should export one appointment. Its place should contain a comma, a semicolon, umlauts and "€". Its memo should contain backslashes, CRLF, a tab, a \x01 and long runs, so that folding happens. The test should then check that every line ends in CRLF, holds no bare LF and is at most 75 bytes, and that no continuation starts in the middle of a character. Parsed by libical, the UID, summary, description, start minute and alarm description must match. Through `AppointmentsFromCalendar`, the place, the memo (with LF and without \x01) and the time of day must match as well. The existing read-back test should keep passing unchanged.